Exchange lowering builds a fresh map of per-tile program builders for every exchange phase, then destroys it. So each phase reallocates every active tile's row storage, and each finished program is shrunk after the fact. On programs with many phases and many tiles, this repeated allocation and map lookup is wasted work. Lowering should keep each tile's builder storage from one phase to the next, hand out exactly sized programs, and release the storage after the final phase. The produced rows, timings, active-tile sets, diagnostics and refusals must stay exactly as they are now.

Today lower_phase declares a local TileBuilders, which is keyed by tile and filled lazily through operator[] as append_transfer adds rows. At the end it walks every tile, finds its builder, and moves the builder into finish(). It shrinks the resulting program and erases the map entry, after first passing the whole map to diagnostics->emit before the walk. Every phase therefore pays for map nodes and builder buffers from scratch, and each tile's capacity is thrown away just before the next phase needs roughly the same amount.

I want a TileBuilderTable indexed by tile number. lower_sequence creates it once with program.tile_count and passes it into each lower_phase call. start_phase() marks every tile inactive. append_transfer needs an overload for the table, where the first row for a tile calls start(tile) so that tile counts as active. active(tile) and operator[] replace the find/end check. event_cycles() gives diagnostics the per-tile data it used to pull out of the map. To keep storage alive I need a finish_and_clear on the builder that returns an exactly sized program and leaves the builder empty with its capacity kept. That makes the explicit shrink_to_fit unnecessary. On the last phase I still move the builder into finish() so its memory goes away with the result instead of lingering. lower_sequence works out last_phase by comparing the phase's address with exchange_phases.back().

I could have just cleared the map between phases, but map nodes still churn and every lookup stays a tree search. A flat table fits because tile numbers are dense and bounded by tile_count. I keep the map-based append_transfer and turn its body into a template over the builder container, so both paths share one implementation and can't drift apart. A helper called builder_of picks between the map's operator[] and the table's start.

The edge cases are these. A tile that was active in one phase and idle in the next must come back inactive and get inactive_exchange_program(), which is why start_phase resets the active flags. A refusal partway through a phase can leave builders dirty, but lowering returns an error at that point, so later reuse doesn't matter there. The diagnostics emitter now takes event cycles instead of the map, and its signature needs checking against that. If there are no phases, back() is never evaluated because the loop body never runs.

Tests should check two things. First, appending the same transfers through the map and through the table gives identical timings, horizons, active tiles and builders, including when a transfer is refused. Second, finish_and_clear returns what finish() would, and leaves a builder that merges later rows the same way a new builder does.